In a CUDA build, `add_edges` on a graph made with `use_gpu=True` throws an error saying the GPU edge store is not implemented yet, so a GPU graph cannot hold any edges. The GPU path should accept edges and build the same store, index and time window that the host path builds. Builds without CUDA should keep refusing `use_gpu=True` with the existing message and leave the graph untouched. The test suite also needs to compare a GPU graph's full state with a host graph's, because matching host behaviour is what makes the GPU path trustworthy.

This test file keeps its own `State` struct together with `capture` and `expect_same`. Together they snapshot every observable part of a graph: the edge arrays, the timestamp groups, both `NodeIndex` directions, the active-node flags, the adjacency CSR, the window marker and the last sort and eviction records. `capture` reads each array through `vec`, which copies straight from the raw pointer. That is only valid while the pointers point into host memory. Once a `use_gpu` graph really stores its arrays on the device, `vec` would dereference device pointers on the host.

The state-comparison helpers therefore move into the shared test header, so both the host tests and the new device tests use one definition. The header grows a `fetch` helper. It returns an empty vector for a null pointer or a zero count, copies directly when the graph is on the host, and in a CUDA build does a device-to-host `cudaMemcpy` otherwise. `capture` then calls `fetch` everywhere this file called `vec`. I considered a separate device-only capture, but one function keyed on `g.use_gpu` keeps a single list of fields. That matters because `expect_same` must stay complete for both backends.

One edge case is the node count for an empty graph. The header computes it as `static_cast<size_t>(g.max_node_id) + 1`, which gives 0 when `max_node_id` is -1 because the cast wraps and the addition wraps back. That matches what this file's `max_node_id + 1` cast produced before. With n at 0, every per-node array fetch comes back empty, and the (n + 1)-length offset arrays are probably null for an empty index. Both cases land in `fetch`'s early return. In a build without CUDA the `cudaMemcpy` is compiled out, so a `use_gpu` graph that somehow held data would yield zero-filled vectors. This should never happen, because that build refuses such graphs before they hold anything. `fetch` only needs to be correct for graphs that can exist.

`UseGpuIsRefusedWithoutTouchingState` currently branches on `strellis::cuda_compiled()` to pick between two messages. In a CUDA build, `add_edges` will accept the edges instead of throwing, so the "not implemented in this build yet" message disappears and that branch has nothing left to assert. The test should skip in CUDA builds and check only the no-CUDA message: "Strellis was built without CUDA support; use_gpu=True is not available". It should still check that the graph is unchanged afterwards: `latest_timestamp` stays -1, `has_timestamp` stays false, no source array is allocated and `expect_empty_arrays` passes. Behaviour with CUDA belongs to separate device tests.

The host owners are being regrouped into structs of buffers that can be either host or device: edges, index, and per-direction node-index owners. The snapshot used for rollback becomes a pair of owner set and view state. As a result, the old `h_sources` member no longer exists, and the refusal test must read `g.h.edges.sources.data()` instead. I should search the other test files for uses of the old flat `h_*` names, because any of them would break the same way. The anonymous namespace around `window_cutoff` also opens up so the device code can share that helper.

The tests worth pinning down are these. Feeding the same batches to a host graph and a device graph should give equal `State` from `expect_same`, including the records. A failed `add_edges` on a device graph should leave its captured state identical to the state before the call, just as the host rollback tests check. The no-CUDA refusal should keep its exact message and untouched state. Finally, the existing host tests should keep passing unchanged now that `capture` comes from the header.